The command-line tool and the desktop application can both talk to the same device at the same time, using the same program folder, and neither knows about the other. Commands can interleave and corrupt transfers. Only one of them should be able to use the device at once. The one that is refused should get a clear message saying the device is in use, and a clear message when the lock cannot be set up at all.

Right now nothing coordinates the GUI and the CLI. Each one opens the device on its own once it has a ProgramFolder. I want a small DeviceLock class in the link layer, built from a ProgramFolder, that both sides take before they touch the hardware. A per-process mutex won't help because there are two separate processes. So the lock has to live on disk, probably as a lock file named ".device.lock" inside the program folder, which both tools already agree on. tryLock takes an optional refusal string so callers can report why it failed. unlock releases the lock, and isLocked reports the current state.

Edge cases: a second holder must be refused while the first holds the lock, and must succeed once it unlocks. A folder that does not exist must fail cleanly, and the message should name the lock file so the user sees what went wrong. Stale locks from crashed processes probably need handling, for example with QLockFile's staleness check. The application and CLI entry points still need a look to wire the lock in. The test should cover exclusivity, the "in use" wording, reacquiring after unlock, and the missing-folder message, using a QTemporaryDir.